The solution code reports failures by throwing bare string literals. That covers an element being indexed twice, member ids outside the graph, an empty element set, a failed cast to fingerprint clusters, and output that cannot be opened or committed. A caller can only catch these with a handler for const char*. They slip past any handler written for standard exceptions, and a missed one ends the run with no useful message. The wanted outcome is that these errors arrive as the project's proper exception type, with the same message text, so they can be caught, logged and reported the same way as errors from the rest of the codebase.

The solution file throws string literals in several places. CElement::SetClusterIndex throws when an element already has a nonzero cluster index. The CSolution constructor throws when a member id is not below m_elements.size(). GetClusterIndex throws when the element vector is empty or a member id is out of range. Save throws when the atomic output file fails to open or fails to commit. The CFPSolution constructor throws when dynamic_cast to CFPCluster yields null. None of these derive from std::exception, so a top-level catch of std::exception never sees them, and each caller has to add a char-pointer catch.

The same conversion is going on across the project. The similarity data loader, the sim-distribution reader and the fingerprint code are all switching to vandrel::Error, declared in vandrel/util/Error.h. I'll do the same here and keep every message string exactly as it is. A custom subclass just for solutions would split the catch sites again, and std::runtime_error directly would bypass the project's type, so I'm doing neither. The CFPSolution message is built from two adjacent literals. Those still concatenate at compile time into a single argument, so wrapping them in the constructor call changes nothing.

The same header reshuffle means AtomicFile now lives under vandrel/util rather than vandrel/run, so the include path has to follow. CAtomicFile is still used as vandrel::CAtomicFile with IsOpen, Stream and Commit, and the other files show that include move too. I also need to add the include for Error.h. The behaviour of Save stays the same: it writes name plus ".sol" through the atomic file and throws if the open or the commit fails. The commit-failure message still says "problems opening output file", which is slightly misleading, but I'll keep the text unchanged in this pass. Every caller that currently catches const char* from these paths probably needs updating to catch the new type, or its handler will stop matching. I should search the project for such catches, including in the driver and in tests.

Tests should pin down the type and the text of the exceptions. Constructing a CSolution with a member id at or beyond the element count should throw vandrel::Error carrying the out-of-scope message. Putting the same id in two clusters should hit the already-indexed error. A CFPSolution built from clusters that are not CFPCluster should throw the casting message as one continuous string. Save to an unwritable path should throw the type as well. Each should also be catchable as std::exception, if Error derives from it, which is worth checking in its header.